The compile-failure tests for arduino-cli and PlatformIO only check that the output starts with "ERROR: Compile failed (exit 1):" and contains "error:" somewhere. The fake tool should play a known broken-compile scenario, and the tests should assert the exact reported text, so that regressions in how compiler errors are relayed get caught.

Right now CompileErrorIsReportedOnceAndNothingIsUploaded installs the fake arduino-cli, copies the broken sketch, and runs arduino_flash. It then checks only the prefix (via rfind at position 0) and that "error:" appears anywhere. Whatever the fake prints on a failed compile is not pinned, so the assertion is loose. Output that was truncated, duplicated or had extra text appended would still pass.

I want the fake to replay a fixed compile failure, and I want the test to compare the whole string. A shared helper, probably broken_compile_scenario keyed by the tool step ("arduino.compile" here, "pio.compile" for the PlatformIO test), plus a shared constant kBrokenSketchErrors, gives both tests the same expected compiler output. I set the scenario right after installing the fake tool, before the sketch is copied. I keep the existing checks: exactly one arduino-cli call and no pauses. Those still show that a compile error is neither retried nor followed by an upload. The helper and the constant still need to be defined in the test support code, and the fake tool has to honour the scenario.